The perft test suite only covers ordinary chess positions. Chess960 move generation is not checked, and that includes castling with king and rooks on arbitrary back-rank files. I want the perft tests to also check a set of Chess960 positions against known leaf counts. The set should include all 960 start positions plus positions from random games that still hold a castling right, with castling fields in both Shredder-FEN and X-FEN. Regressions in 960 castling should fail the build's tests.

The perft test file runs cases through checkCases. For each case it builds a GameBoard, resets it to the start, calls setupFromFen, and compares perft counts from minDepth up to the smaller of maxDepth and the number of stored counts. The board now carries a chess960 flag that governs how the castling field is read. readEpd can mark every case it reads as Chess960, and PerftCase carries that flag. checkCases never passes the flag to the board, so a 960 FEN would be read as ordinary chess and most castling rights would be dropped or rejected. I set game.chess960 from the case after the reset and before setupFromFen, because the FEN reader consults the flag.

Next I add a fast test to depth three over the 960 data file, reading it with the Chess960 flag. It asserts the case count is 1210, so a truncated or mis-parsed file fails loudly rather than passing vacuously. A slow test goes to depth four. The fast/copy-make comparison tests need the same flag and the same pair of tests so the two perft modes stay checked against each other.